The selection can say which cell sits before the cursor in its row, but not what the rows above it say. When the cursor lands in an empty row of a table, code built on this has no way to read the column headings over it. Callers need the texts of the earlier rows, cell by cell, so they can label those empty rows.

Right now the selection's header declares CellBeforeText. In the source it finds the enclosing cell and its row, and it joins the paragraphs of the previous cell with spaces through an inline loop over PlainText. Nothing reports rows. I'll pull that paragraph joining out into a helper, CellText, so both features share it and CellBeforeText's paragraph loop shrinks to a single call. The new method returns a vector of rows, each a vector of cell texts. It climbs from the cursor's row to the enclosing w:tbl and collects rows through TableRows and RowCells until it reaches the cursor's row. Returning whole rows, top first, keeps columns lined up. A single heading string would do that for a simple table but would lose that alignment.

Outside a table the lookup finds no table, so the result is empty. In the first row the loop stops at once, so that is empty too. The header needs a vector include. The automation wrapper in the other file also has to gain a RowsAbove call that runs through Trapped. Tests should cover a cursor in the third row, which gives two rows of cell texts. They should also check that a multi-paragraph cell is joined by spaces, that the first row and text outside a table give an empty result, and that CellBeforeText still behaves the same.